Collision data stored as a BSPDATA child node under a mesh node has no documented or pinned-down handling in the model format tests. It should end up in the splice model only, never in the other export types. Its positions should stay relative to the host node: turned and scaled by that node but without the node's own position. Without a test for this, a regression could put collision data in the wrong model or in the wrong place.

The WhereVerticesAre documentation test builds a small scene with a dummy Bip01 node carrying animated translations, a Rigid mesh node and a Skinned mesh node, both using the shared "moving" transform and the same triangle mesh. For each export type in its loop it checks where vertices land, for example that a rigid mesh is bound to bone 2. Nothing in the scene has collision data, so how a BSPDATA child is treated is unspecified. I want the test to state the rule.

I'll give Rigid a child named BSPDATA with a localTm translation of (0, 0, 1) and the same mesh. Inside the loop I'll check that exports.model().hasBsp is true exactly when c.type is "splice". Collision belongs to the splice model alone, and the other types must not pick it up just because a mesh sits under a mesh node. After the loop I'll call exports.triangle("splice", "Rigid") and assert a non-null result. This probably leaves the splice model as the current one before I read exports.model().bsp.positions. I'll then require three positions. The expected values follow from the host corners plus (0, 0, 1), doubled and turned a quarter about z, as the comment states, and they are written in the model's output axes: (0, 2, 0), (0, 2, 2) and (-2, 2, 0).

The key edge case is that the child's own localTm applies, but the parent's translation does not. Only the parent's rotation and scale carry over. If the values come out shifted, the exporter is probably folding in the node position. The exporter side still needs a look, to see whether it recognises a BSPDATA child under a mesh node and fills hasBsp and bsp.positions accordingly.